Typing steps judge the learner's answer against a line of the step text file. When that answer line lies past the end of the file, it is read as no text. The same happens when the file is missing or the line is blank, and then an empty box, or probably one holding only spaces, completes the step. The hint label and the tooltip should read the file's last line in the past-the-end case, and typing answers should do the same. A box should never answer text that is missing. Only the answer line "000" should ask for an empty answer.

Today a line number beyond the end of the step text file reads as no text, and the hint label test says so. For a typing step that empty string becomes the expected answer. An empty box then compares equal and the step advances, which is plainly wrong for a damaged or short text file. The hint and tooltip loaders are moving to "past the end is the last line", and the typing check should use the same reading of the file so all three agree.

I want two rules. The first is to clamp the answer line to the last line of the file, just as the hint and tooltip do. The second is that when the text it yields is empty, the typing check refuses to match. That happens when the last line itself is blank, when the file is gone, or when the line is an empty one, and in each case the check takes no action unless the step's answer line is "000", which stays the explicit request for an empty answer. One alternative is to skip the clamp and treat past-the-end as unanswerable. That would break the right-answer case and would read lines differently from the hint and tooltip, so I keep the shared clamp and guard emptiness separately. A box holding only spaces must not answer a blank line either. The comparison probably trims or otherwise normalises the typed text, and that still needs a look.

The test should loop over small cases under SCOPED_TRACE. In the first two, the text file holds "x", "y", "abc" and the answer line is 009: "abc" advances to step 2 and an empty box stays at step 1. An empty last line reached past the end must stay at step 1. So must "  " typed against a blank first line, and an empty box when gTextFile has been removed. That last case needs std::filesystem, and the table needs std::optional.